Syncing the folder after a save is spelled two ways: a helper that takes a folder and a thin wrapper around it that takes a file name, with callers mixing both. I want a single way to sync a file's folder, and no includes the save code doesn't use.

Today the save code defines sys_sync_folder(name) as a one-line wrapper over sync_folder(folder_of(name)). Meanwhile sys_put skips that wrapper and calls sync_folder(folder_of(f.target)) itself, and does the same for kept when a backup is due. sync_folder, which takes a folder, is declared in a shared header. So there are two entry points that do the same thing, and each caller has to remember to look up the folder first. I'll move the folder_of lookup into the function that opens and fsyncs the folder, give that function the name sys_sync_folder with a file-name parameter, and delete both the wrapper and the sync_folder declaration.

The behaviour stays as it is. The folder is still opened O_DIRECTORY and fsynced, and a failed open is still ignored, because the file is already in place by then. The open question is which header declares sys_sync_folder once the save file stops including records/file.h and records/file_sys.h. It is probably records/file_posix.h, but I need to confirm that. A build will catch any leftover callers of sync_folder, or anything else those two includes supplied. A test should check that a save with save_sync on, with and without a due backup, still ends in replace_status::ok or backed_up.